Opening a project profile today trusts whatever path it is given. A folder is refused, but a named pipe blocks the open until a writer comes, a device such as /dev/zero never ends, and a huge file is read whole into memory. Only a UTF-8 file that starts with a byte order mark is read as UTF-8. One an editor saved without the mark is decoded as GBK, which garbles it. Binary or truncated files parse without any sign that something is wrong. Non-regular and oversized files should be refused with a message naming the file. UTF-8 should be recognised with or without the mark. Callers should be able to tell how the text was stored, whether it decoded cleanly, and get a value longer than the read limit.

Right now ProfileFile::Read refuses only a folder, then opens the path and calls readAll. FromBytes looks for the UTF-8 byte order mark and otherwise runs everything through gbk::decode. That decode turns bad sequences into U+FFFD and never reports them. toBytes always writes GBK with CRLF line ends. So a pipe hangs the open, a device or a giant file eats memory, and an unmarked UTF-8 file comes back as mojibake. Nothing downstream can tell that the bytes were binary or cut off in the middle of a character.

For Read I check info.isFile() before opening, so pipes and devices are refused with their own message. I also set a ceiling, kMaxFileBytes at 64 MB, and check info.size() against it. The size can change between the stat and the read, so I read at most kMaxFileBytes + 1 bytes and refuse if I get more than the limit. That way a growing file or a lying stat still cannot push the read past the cap.

For decoding, a mark means UTF-8 with a mark. I decode it with a stateless QStringDecoder so that errors show up through hasError(). Without a mark, I ask a helper in the GBK text file whether the bytes are valid UTF-8 beyond plain ASCII. Pure ASCII should stay GBK, since both encodings read it the same. Otherwise I try a strict GBK decode, and only if that fails do I fall back to the replacing decode and mark the text unclean. Any NUL also marks it unclean. I store the result in m_encoding and m_clean rather than returning it, so that savers can write a file back in the same form. That is why toBytes and Save take an encoding that defaults to Gbk, which leaves today's callers unchanged. The new encoding() and textIsClean() accessors expose what was read. fullValue returns the whole line value, since value() stops at kMaxRead.

Tests should cover binary data, an empty file, a file cut inside a GBK character, embedded NULs, a fifo and /dev/zero, and a sparse file one byte over the limit. The project reader above this class probably refuses these, naming the file. Tests should also check that UTF-8 with and without a mark reads correctly and is saved back as GBK.